Right now the audio thread reads the pattern bank while the editor is writing to it field by field. A half-finished edit can be heard, and that is a data race. Pattern edits should reach playback only as a whole, consistent set. Saving, restoring, loading and resetting state must keep the patterns that play in step with the ones being edited.

The engine is moving to play its own copy of the patterns. The editor side keeps editing the bank, and a whole copy gets published to the audio thread. That means every place in the processor that replaces the edited patterns wholesale now has to publish afterward. Otherwise the sequencer keeps playing the old set. Today, loadStateTree and resetToInit bump stateRevision and stop there. I'll have them call session.publishPatterns() just before ++stateRevision. I'm routing this through the session and not calling the engine directly, because the session owns the edited state. Alongside that, the session's own edit state now needs to survive a host save and restore. So getStateInformation appends session.toTree() only if it is valid, and setStateInformation reads it back after the MIDI-learn state.

Code that writes into the bank directly is affected too. That covers tests, benchmarks, the offline renderer and the timeline runner, and each needs an explicit engine.publishPatterns() after its writes to the bank. PendingLoad likewise has to copy the staged patterns into the bank and then publish. Tests should check two things. First, an edit made while stopped only sounds after it is published. Second, after a state load or a reset, the very first played step uses the new patterns.